Every read through the REST layer repeats work that depends only on the table's columns. For each request, `rowsAsJson` builds a separately allocated, escaped key for every column before it writes any rows. The select list also reclassifies each column's type by string comparison, folding the session's date style into that check. For wide or frequent reads this is needless allocation and comparison on the hot path. The JSON output must stay byte-for-byte the same, including escaping of odd column names, nulls, and how dates are treated under ISO versus other date styles.

Today `rowsAsJson` first walks the columns and, for each one, gets its kind from `kindOf`. It then builds a `JsonOut` holding '{' or ',', the escaped name and ':', and moves the result into a `std::vector<QByteArray>`. So a read of N columns makes N small heap buffers plus two vectors before a single row is written. The sum of those keys, `keyBytes`, sizes the output buffer. Within each row, each key is copied in from its stored buffer. None of this depends on the row data, but it is rebuilt on every call.

I want to drop the per-column buffers entirely. For each column I keep only its kind, a view of its name and one flag: whether the name has a byte JSON must escape, meaning a control character below 0x20, a quote or a backslash. These go in a `QVarLengthArray` with inline room for 32 entries, so the usual table causes no allocation, and wider ones simply fall back to the heap. In the row loop I write the separator, then the name. A plain name goes between quotes directly, and only a flagged name goes through `putString`. I could have kept a single concatenated key buffer with offsets. That still means one escape pass and one allocation per call, and nearly every real column name is plain, so the flag is cheaper and simpler. The escape set in the flag has to match what `putString` actually escapes. I still need to check that, because if they differ, plain names would be written differently than before.

Sizing changes slightly. Without the built keys I no longer know their exact length, so I sum `stringRoom(name.size()) + 2` as an upper bound, called `keyRoom`, and use it in the initial capacity in place of `keyBytes`. The per-column `out.room` call reserves `stringRoom` of the name plus `stringRoom` of the value plus 4. That covers the separator, the colon and either the quotes or "null". The name views point into the `PgResult`, which outlives the function, so holding views is fine. I also read `isNull` once per cell instead of twice.

The second piece is the date rule. `writtenFromText(type, isoDates)` mixes a fixed property of the type with a per-connection setting. That forces the check to be redone per request. I split it: `writtenFromText` answers only for the fixed list of types and sized variants, and returns false for `date`. The caller then decides dates itself from the session's `isoDates`. In `selectListSql` that becomes `c.textIsJson || (c.date && json->isoDates)`. So `ColumnInfo` needs those two fields, filled once wherever columns are read, probably from `writtenFromText` and a check against "date". I need to find that spot and any other callers of the old two-argument form. The header comment changes to match. `qualifiedName` also returns a cached `qualified` string when present. That field must be set where `TableInfo` is built.

Edge cases: zero columns still writes '{' and '}' per row. Zero rows returns empty or "[]" as before. Null values are unaffected. Names with bytes at 0x80 or above count as plain, which is correct for UTF-8. A name that is all quotes is the worst case for `stringRoom`.

Tests should pin the exact output against the current behaviour. They should cover a plain name, names with a quote, a backslash and a control character, more than 32 columns, nulls mixed with values, `firstOnly` with one row and with none, and a date column under ISO and non-ISO settings. The date column should come through as text only in the ISO case.